When a file is added to a task, its input stays open until the conversion runs. If the file is emptied or truncated in the meantime, the conversion quietly produces only what was read when the file was opened. It should instead fail with a clear error telling the user to add the file again.

Right now JobFiles keeps each input's AVFormatContext, its name, its timestamp offset and its decoders from the moment add_input is called. Nothing records how big the file was at that point. A file that another program cuts or empties later is still demuxed from the already-open context, so the output ends short and nothing reports a problem. I'll record the byte size through avio_size when the input is added, keeping -1 when there's no pb or the size can't be known, as with pipes and devices. A check method then compares each current size against the recorded one and throws FFmpegException naming the file and both sizes when it has shrunk.

Growth stays allowed, and unknown sizes are skipped rather than treated as errors. The new size vector has to stay parallel to the other vectors, so close_inputs and clear must reset it too. The check still has to be called from the run before conversion starts, and I still need to look at where that call belongs. A test should truncate an added file and expect the exception. It should also show that a file that grew, or a pipe input, passes the check.